Chart and grid fields keep their real content only in their on-screen widgets. A grid's cells and a chart's points and range vanish when there is no window. As a result, printing, export, the command line, recording and replay cannot see what a grid or chart field holds. The field itself should own these cells and points so that everything that works on widget-less fields also covers grids and charts. The point count comes from the descriptor.

Today a ParameterField of the chart kind remembers only the last value in chart_value_, and a grid field remembers nothing. The points, the range, the label format and the cells all sit in the widgets. The old PointChart keeps its own points vector and minimum and maximum. The old TableGrid keeps cells in a QTableWidget plus its own fixed counts and alignments. Anything that runs without widgets, such as file export, printing or replaying recorded data, therefore sees empty charts and grids.

I will give the field a GridTable when value_control_ is kGrid and a ChartSeries when it is kChart. Both are held by unique_ptr and forward-declared in the header, which is why the destructor has to be declared here and defaulted in the source. The widgets then view the field's data rather than own it: TableGrid wraps a GridTable through a model, and PointChart links to a ChartSeries, each keeping a private one only when it stands alone. I prefer this to mirroring widget state back into the field, because mirroring would keep two copies that drift apart.

The chart's size uses the descriptor's choice_list_id as its point count, falling back to a default when that id is zero or less. The label format has to be refreshed on set_language, since unit_text depends on language. set_chart_range returns -1 for a hidden field. set_number must stop clamping chart values: an out-of-range point is kept as it is and drawn again once a wider range takes it in. A chart also starts empty, so the initial text is skipped. Tests should pin down the point count, the unclamped values, the range refusal when hidden, and that non-chart and non-grid fields return nullptr.